Reading cells from the row arena gets slow on wide rows. Each call to read one cell walks every earlier cell of that row from its start, so a reader that goes through a row column by column does quadratic work per row. Reading the columns of the same row one after another should cost about one walk of the row. Results must stay correct after rows are dropped or cleared.

Right now `TRowArena::Cell` finds the row's start through `StartOf`, then calls `SkipCell` once for each column before the one asked for. Readers usually read every column of one row and then move to the next row, so each row costs a number of skips that grows with the square of its width. My plan is to remember the row last read together with the offsets of its cells found so far, measured from the row's start. These go in mutable members, because `Cell` is const. A call for the same row reuses the offsets and only walks past the last one it knows. A call for a different row resets the list to a single 0. I store offsets rather than pointers, and I measure them from the row start recomputed on each call, so they stay correct if `bytes_` moves.

Offsets for a row number become stale once that number refers to other bytes. `Clear` and `DropBefore` renumber or reuse rows, so both have to reset the remembered row. `Release` should also free the vector. An append after `Clear` reuses a row number that was just read, so the test must read row 3, clear, append a row with text of a different length, and read row 3 again. It should do the same across `DropBefore`, and it should also read columns out of order and revisit rows.